The importer decides from which scale a street or place name is shown by working out whether the name fits along its line, but that rule sits hidden inside the importer, so nothing can check it. The new end-to-end tests of the OpenStreetMap importer need to predict which labels appear and from which size, and they can only do that by reusing the importer's own rule. The aim is to make the label-size rule callable from outside with its behaviour unchanged, so tests can pin down when a name fits, at which size, and when it never does.

Today `LabelSize` lives in the anonymous namespace near `Floors` and `LabelChars`. It takes 90% of the line length as room. It works out the size at which the name fits with the 12-pixel minimum font, at 1.2 font heights per letter on a 96 dpi screen, and rounds that size up. When the result is at most 36, it returns it, raised to at least 10. Above that the font grows with the scale, so a name needs a fixed length. The function then returns 36 if that length fits the room and 0 if it does not. Nothing outside the file can call it, so a test could only copy the formula, and a copy would drift from the real rule.

I want to give the function external linkage rather than duplicate the arithmetic in the test. So I move the definition out of the anonymous namespace, after it closes and just before `BuildCity`, and declare it in the importer's header next to `BuildCity` with a shorter form of its comment. The file probably includes that header already, since `BuildCity` is declared there. Callers of `LabelSize` earlier in the anonymous namespace should then still see the declaration, but I need to confirm that include. `LabelChars` stays internal, because the test can count letters itself. While moving the code I drop the pointless `/ 1.0` from the per-name length and reword its comment. The results stay identical.

A test should cover the edges. A short name on a long line should get the floor of 10. A name that needs a size just under or at 36 should get that size, rounded up. A name that fits only once the font grows should get 36. A name too long for its line even then should get 0. Comparing the imported labels against `LabelSize` for real street lengths would tie the end-to-end output to the rule.